Every log line written to the daily log file probably opens and closes that file again. When several device workers hand their lines to the window thread at the same moment, this adds up. I want the daily file kept open for such a burst and closed as soon as the burst ends, so other programs can read or delete it between bursts.

Each line must still land in the file of its own date, even across midnight. It must be readable by others as soon as it is written. A deletion by another program must not make later lines disappear.

Today the daily log is written through AppendLogFileLine, which takes the application directory, a time and a text, and returns whether the line went in. Each call probably opens the day's file under Logs, appends one line and closes it again. This is simple and never leaves the file held. But a turn in which the window thread serves several queued Synchronize calls from device workers pays that open and close once per line. I want a small writer object that keeps its file open between appends and has an explicit Close and an IsOpen query. The window side can then close it once at the end of a turn.

The obvious alternatives both fail. Keeping the per-line function keeps the cost I'm trying to remove. Holding the file open for the life of the form would block other programs on Windows and hide deletions. So the writer stays open for a burst only. That needs a hook that runs once after all the calls of a hand-over turn and before any of their workers return from Synchronize. The thread code gets a turn-end callback and a way to ask whether we are inside a turn. DeviceLog in the main form uses the writer and closes it at the turn's end. A line logged outside any turn is written and closed straight away.

The edge cases decide the writer's design. A burst across midnight must switch files when the date changes, and leave the earlier day's file intact. Each append must be flushed, because a worker checks the file right after its Synchronize returns. Another program must be able to delete the file while the writer holds it, so on Windows the file has to be opened with delete sharing. After a deletion the next line should start a fresh file rather than go into the unlinked one. That probably means checking on each append whether the open file still exists. Wine does not report the deletion on an open handle, so there the rest of the burst is lost with the old file and the next burst starts fresh. If the Logs directory cannot be created, Append returns false and leaves nothing open.

In the log file tests I pin the midnight burst, with each day's content read back right after each append. I also check that Close followed by a new Append appends to the same file. For deletion, the file must be removable while open. The post-deletion file must hold the next burst's line and not the pre-deletion line. Off Windows it must hold exactly the two later lines. I check the failing directory case with IsOpen false afterwards.

Beyond this, the thread tests cover the turn end running once after the calls and before any worker goes on. They also cover an empty turn doing no end work, and a raising end callback not stranding workers. The main form and window tests check that lines from one turn reach both the control and the file in order, with the right colours.